Dockerfile ENV and FROM lines are only recognised when the keyword is followed by a single ASCII space. Lines using a tab or a Unicode space such as a no-break space are missed, and words separated that way are not split. Keys and base images get lost. Any Unicode White_Space should count as a separator.

Right now the Dockerfile extractors check the first four or five bytes against "ENV " or "FROM " after uppercasing. So "ENV\tKEY=v" and "ENV\u00a0KEY=v" are both skipped. Within the rest of the line, the code splits words on the byte set " \t\n\v\f\r" using find_first_of and skip_bytes. Multi-byte white space like U+00A0 therefore stays inside a word. This header already has skip_white_space, which decodes UTF-8, but there is no counterpart that finds the next white space. I'm adding find_white_space to fill that gap. I'm also adding after_leading_keyword, which does a case-insensitive keyword match, requires White_Space right after the keyword, and returns the trimmed rest. ENV and FROM then share one rule instead of two hand-rolled prefix checks.

Edge cases: a line that is only the keyword gives none, because the line must be longer than the keyword. "ENVX" is rejected because the character after the keyword is not white space. find_white_space steps over invalid UTF-8 by the decoded length. I'm also adding follows_identifier_character, which decodes the UTF-8 character ending at pos, for identifier-boundary checks elsewhere. It only backs up over continuation bytes within a limited window. Tests should cover tab and no-break space after ENV and FROM, lowercase keywords, the bare keyword, and FROM flags separated by Unicode spaces.